The SystemC header writer copies every local and next-state name, plus the outputs kept apart, into a temporary list just to declare each one once. On large netlists this duplicates many strings. The header should stay exactly the same, without that extra copy.

Today SYSTEMC_put builds a vector `members`. It copies `lo` into it, inserts `nx`, and appends the name of each output that is kept apart (`apart[o]`) and has an equation. It then walks that vector and writes a `bool` member for every name that `declared.add` accepts. The vector exists only for that single walk. Its only effect is to hold another copy of every name, probably a real string copy each time, while the module's text is being built. I could reserve the vector or hold pointers, but there is no need for a container at all. A small lambda that does the `declared.add` check and writes the line can be called directly on `lo`, then on `nx`, then on the qualifying outputs.

The order has to stay locals, next states, then outputs, because the header text depends on it. Deduplication then behaves the same: a name that appears both as a local and as a next state, or that was already declared as a state signal or output, is still written only at its first occurrence. The constructor section that follows is untouched. A test should generate the header for a netlist with locals, next states, and apart outputs both with and without equations, including a repeated name. It should then check that the output matches the previous result byte for byte.